Each packet sent or reply received during a flash run costs the communication log more than it should. Callers first turn the bytes into a hex string and then hand it over, and each trace line can reach the file in several pieces. The log should be written with no text built in between and no allocation per line. Each finished line should reach the file in one write, and text that does not yet end a line should wait until it does. The bytes in comms.txt must stay exactly as they are today, so existing logs and tools still read the same.

Today the tracing calls take text. `FlashEngine::SendToRadio` builds `HexTextLower(data, length)`. `ParseRadioReply` builds `HexTextUpper(bytes, count) + "\r"`, and the serial receive path builds another hex string for its note. Each trace then writes its time stamp through `WriteTimeStamp` and its text separately, and `WriteCommsLog` pushes text straight into the file. That means a fresh string for every packet, and several small writes per line on the hot path of a flash run.

I want to keep one reusable `pending_` string in `Logs` and add three methods: `TraceSentBytes`, `TraceReceivedBytes` and `TraceNoteBytes`. They build the line piece by piece, with the time stamp, the text and the hex digits appended straight from the bytes, and `WritePending` then hands the line to the file in one write. A variant that fills a stack buffer inside each trace is the other obvious option. I prefer the member buffer because it handles any length without a fixed limit. Once the buffer exists, `WriteCommsLog` has to use it too, or a partial line would reach the file out of order. So text that does not end with a line end stays pending, text that ends a line is written together with whatever came before it on that line, and a trace line simply continues the pending partial line. Closing the log writes whatever is left rather than dropping it. The reply path in `ParseRadioReply` drops its own `CommsLogOpen()` check, so the bytes versions probably have to do nothing while the log is closed. The existing test that writes while closed should keep covering that.

The risk is drift from the old output. Appending the time stamp by hand has to match `"%02u:%02u:%02u:%04u"`, including fields wider than their padding, which printf writes whole. Lower case is for bytes sent and upper case for replies and notes. A reply keeps the carriage return that ends it, and each "\n" still becomes "\r\n". Lengths of zero and one are the edge cases for the hex loop.

The tests should pin down several things. Wide time stamp fields must be written whole, for example 123, 60 and 4294967295. For lengths 0, 1 and the full buffer, the bytes versions must produce a file identical byte for byte to the text versions. A second test should follow text through without a line end: nothing reaches the file until text that ends with a line end arrives, a trace continues the pending line, and the remainder is kept when the log closes.